Concurrent gets on the Postgres key-value store each send their own single-key statement. Under load they queue for a pool connection and pay one round trip apiece, so a burst of reads on a busy pool crawls. Gets that arrive together should be served by one read, with every caller still getting its own key's value or error.

Today `PostgresKv::get_impl` checks the key, then runs `kGet` on the pool for that one namespaced key and decodes the `value` bytea. When many gets arrive at once on a narrow pool, each waits for a connection and then pays its own round trip. `incr` already solves the same problem for hot counters: it combines calls that queue behind one on the server. Gets need the equivalent. I'll give the class a shared, const `GetBatcher` member next to `counters_`, built from `pool_`, `kGet` and `kMget`, and have `get_impl` just await it. I'm not folding this into the mget path. The batcher owns the queueing and grouping, and it reuses the `kMget` statement. The text-array quoting moves with it, out of this file. I'll still check whether mget here calls it.

The edge cases are the ones `kMget` has to handle: keys that need quoting in a text array (quotes, backslashes, commas, braces, spaces), values that aren't valid text, absent and expired keys, and the same key asked for twice in one batch. Callers cancelled while waiting must not disturb the others. A test on a pool of one connection should start all the gets together, cancel some of them, and check that every remaining caller gets exactly its own key's value.